The data rows for the SVG test, which list each content and its expected refusal message, do not match the layout the project's formatter produces. Most rows keep both streamed values on one line, while one row already splits them across two lines. The file should be made to match the formatter's output so that running it leaves no whitespace-only churn behind, while the test's behaviour stays exactly as it is.

The data function adds two columns, content and refusal, and then calls QTest::newRow for each case. An empty refusal means the SVG is expected to draw. Almost every row puts the content and the refusal on the same line after the row name. Only the 16000 x 16000 picture row, probably because it was too long for one line, breaks before its second operator<<, with that operator aligned under the first. The result is two styles in one block. Related files get the same kind of cleanup: sorted includes, wrapped stream chains, and stray blank lines dropped. So this looks like a formatter pass rather than a logic fix.

I will make every row follow the split form the long row already uses. The content value stays after the newRow call, and the refusal moves to its own line, aligned under the first <<. Rows with an empty refusal are split the same way, so the block reads evenly. No row name, content or refusal text changes, and no rows are added or dropped, so the test that reads these columns needs no change. The test should still pass just as it does now. The practical check is that running the formatter again leaves the file untouched.